When two buyers walk or wait on the same spot, their thought bubbles are drawn on top of each other, so the later one hides the earlier one's wish and count. Each bubble should stay readable. A bubble that would cover an earlier one should rise clear above it, and should come back down once its neighbour has gone. The "2/3" count should also sit wholly inside the bubble's lower right lobe, strokes included. Today the digits run up against the lobe's edge or past it.

The bubble art has two parts. The outline pass in Cloud draws the lower right lobe as an ellipse at (63, 45) with radii 16 by 13, and DreamBubbles fills it with a slightly smaller white ellipse. Digits paints the count in its own frame, which the buyer places from (49, 36) in the cloud. The first digit is 6 wide and 14 tall at x 6. The slash runs from x 17 to 21, and the second digit starts at x 23. Offset by 49, that second digit ends close to the lobe's right edge, so its stroke probably pokes out. Once bubbles get stacked rather than overlapped, that edge becomes easy to see.

I'd rather fix both sides than only nudge the glyphs. I widen and lower the lobe, to (60, 46) with radii 19 by 15 for the outline and 18 by 14 for the white fill, keeping the fill one pixel inside the outline. I also narrow the digits to 5 by 12 and pull the whole "d/d" group left, so the slash and both digits stay well inside the ellipse. The lobe still fits within the 80 by 72 frame.

The lift itself lives with the characters. The spacing uses 70 by 60 as the cloud's drawn size, so the bigger lobe has to stay inside that footprint, or the stacked bubbles will touch again. A test should check several things. Two buyers on one cell stack at least 60 pixels apart vertically. The first one drawn and a lone buyer keep their swung position. A lifted bubble returns to its swung position once its neighbour leaves.